The systemd unit file that install_service writes ends up readable only by its owner, because the programs run under a restrictive umask. systemd then warns on every load that others cannot read the unit. The installed unit should be world-readable (0644) so the warning stops.

Today install_service writes the unit content to a temporary file and renames it over the final path. The temporary file takes whatever mode the process umask allows. The programs' umask keeps group and others out, so the renamed unit is not readable by others, and systemd warns each time it loads the unit. I could loosen the umask around the write, but the umask is process-wide and the programs set it on purpose. Setting the mode on just this one file is narrower. I set it to 0644 on the temporary file before the rename, using std::filesystem::permissions with an error_code. That way the final path appears with the right mode in one step, with no window where it has the old mode.

If setting the mode fails, I treat it like the other write failures before it. The message starts with "Failed to write" plus the path, the temporary file is removed, and the function returns false. A test should install a unit under a restrictive umask and check that the final file's mode is exactly 0644.